The motion analysis costs too much work for every new measurement. Each time a measurement arrives, the code works out every fit window from scratch and recomputes the median of the recent steps. With wide windows and long live recordings, this keeps the processor busy and can make the live display lag. I want each measurement to cost roughly what changes from the one before. The results (windows, fits and the median step) must stay exactly the same as now.

Today `bounds()` finds the window of measurement `i` over `spanMs` within a segment by counting measurements outward from `i`, and it pushes the window inwards where one side runs out. Fits are taken in order, one measurement after the next, so this count is mostly repeated. The window of `i` is the window of `i-1` with its ends moved forward a little. The median step has the same shape of problem: `medianOfRecent()` presumably copies the ring and selects the middle value after every step.

For the windows, I'll add an optional record of the previous window to `bounds()`. It holds the unpushed ends, the segment, the span and how many non-echo measurements lie on each side. When the record is for the measurement just before, with the same span and segment, the new window comes from advancing its ends. Otherwise the window is counted fresh. The parameter defaults to null, so other callers are unaffected. Each `Slider` keeps its own record, because the velocity and acceleration windows differ in span. The record has to store the ends before any inward push, or a window near a segment boundary would drift.

For the median, I'll keep a sorted copy of the ring next to it, so `takeStep` can drop the evicted value and insert the new one in place. `medianOfRecent()` then goes away. The edge cases are a ring that is not yet full and an even count.

Tests should compare tracked windows against fresh ones across segment ends and false echoes. They should also check the median step against a plain sort.